The test suite checks the same game ending twice. One test in the announcements group drives a round of De taking six tricks and checks the told result, the won-game message and the resume record. A game-end test in another file drives the same scripted round and checks the totals and the scoreboard. Separately, the card-suggestion fixture keeps its own copy of the steps that the shared "SYD leads" start already performs. I want each round-ending case and each start-up sequence written once, so that a change to scoring or to the start-up only needs one test updated.

Today `TheRoundsResultAndTheGameWonAreToldWithTheirFigures` loops over three cases (bid 7 missed, bid 6 exactly, and De reaching 64). For each, it builds a `StartedRig` with `kPlayFirstTrump`, starts play from `DeTakesSixViTwo`, runs to `RoundOver`, and compares the announcement with `GameWon` or `RoundResult`. It also checks that the resume record is cleared only when the game is won, and looks for a Swedish keyword. The game-end test elsewhere already drives `DeTakesSixViTwo` to `RoundOver` for its own cases, so two tests set up the same rig and the same round.

My plan is to fold the announcement checks into that game-end test. Its case struct gets a bid and a Swedish word. Its expectation compares `LblAnnounce.Caption` with `GameWon(c.vi_won, ...)` when the game is over, and with `RoundResult(false, c.bid, 6)` otherwise. The resume-record check joins the existing tuple, so "a finished game leaves no record" is asserted next to the totals. The missed bid of 7 becomes a fourth case there. The single combined test then also covers a Vi win and the both-beyond rule, which the old test never paired with the announcement. After that, the test in this file is redundant, and I take it out.

The figures need care. The old test simply used `c.de + 6` for De's total. Once a missed bid is in the same table, De's figure after the round is the old total minus the bid, not plus six, so the expected value has to be worked out per case. The "exactly 61 has not won" case has to stay a `RoundResult`, not a `GameWon`. The Swedish keyword check still runs only when `BuildLanguage()` is Svenska.

The removed test also pinned three English sentences built directly from `LoadTexts(English)`, among them "We went down in 9: 7 points, 2 short." and "We won the game! Final score 64 : 40.". Those check the wording itself, independent of any rig. I still need to look at whether the game-end file keeps them; if it does not, they should live on in some presentation-level test rather than vanish with the rig test.

For the card suggestion, the fixture's `StartPlay(bool lamp_first)` repeats `StartSydsLead` step for step. The only difference is that it calls `ImgSuggestUp_MouseDown()` after `KeyPass()` when the lamp should be lit first. Rather than keep a private copy, I will give `StartSydsLead` a `lamp` parameter that defaults to false. Existing callers stay as they are, and the two `CardSuggestion` tests call it with and without the lamp. This also turns their setup into an `ASSERT_TRUE` on a returned bool. Before, the asserts sat inside a void helper, which only left the helper on failure, so the test body kept running. The header comment for `StartSydsLead` should say what `lamp` does and when the lamp is lit.

The test that matters most is the merged game-end test. It should run four cases and, for each, pin the told caption (game won with each side's final figures, or the round result for the bid), the Swedish word, the statistics, and the resume record together. The two card-suggestion tests should behave exactly as before: the king raised and its hint shown when SYD's turn comes with the lamp lit, and nothing raised until the lamp is lit during the turn.